When the output folder is removed during a GUI decode, or the output file is moved away or replaced by another file, the run still ends with "Done" and an elapsed time. Writes into an unlinked file keep succeeding, so nothing flags the failure. The user then believes the decoded audio is on disk under the chosen name when it is gone, or when a different file sits there. Such a run should end in red with a message that names the reason: the output was lost, with the system's reason, or it was replaced. The same should hold for a run the user aborts.

Today FinishRun derives its verdict only from the decode result, through RunErrorText. It then closes the writer with FWriter.CloseFile() near the end. Nothing checks that the bytes reached the disk, or that the path still names the file we opened. On POSIX, writes to a file whose directory entry has been removed or renamed still succeed. So the decode reports success, DoneLabel shows "Done" in the normal colour, and TimeLabel shows the elapsed time. The cause is that closing the output is treated as housekeeping, when it is really the last step that can fail.

I want closing to become a checked commit. A TOutputCommit member, probably in its own OutputCommit header, learns the file's identity through Created(path) right after FWriter.NewFile succeeds in FileOpenOutExecute. At the end of the run, Commit(FWriter) closes and syncs the writer. It reports one of four outcomes: Committed, SyncFailed, Lost (the name no longer resolves, with an errno), or Replaced (the name now points at another file). I could have compared the path only at close time inside FinishRun. Keeping the identity with the file from the moment it is created is what lets me tell a replacement apart from our own file. The commit has to run before the verdict is built, so the explicit FWriter.CloseFile() at the end of FinishRun goes away, because Commit closes it.

A decode error still wins. CommitErrorText is consulted only when RunErrorText comes back empty, because the decoder's reason is the more useful one. SyncFailed reuses the existing "writing the output failed" wording. Lost gets its own text with strerror appended, and Replaced carries no reason, since nothing returned an error. The switch returns empty for Committed. An aborted run also passes through FinishRun, so if its partial output was lost it now ends in red too, not with "aborted". I should confirm that FCreatedOutput handling and the descriptor cleanup still behave correctly now that the writer closes earlier.

The tests need a form subclass that acts on the output's folder just before the first block is processed and controls the clock. For each case they should pin down that DoneLabel shows the exact message in red and that TimeLabel stays empty. This covers the folder removed, the file renamed away, and the name taken by a new file. They should also check that the Start button and input selection come back and that no descriptors stay open on input or output. A second test removes the folder and then aborts, and expects the lost message with no output file left at the path.